The in-game tick tests check streaming and ambient sound through placeholder hooks. They expect a "load_next_queued_sprite_set" or "load_next_queued_sound" entry in the call log, and they filter out "play_sound_effect" entries. Streaming now really loads sprite sets and sounds, and effects are played through the headless sound device, so those log entries no longer appear. The tests must check what actually happens instead. Each tick streams one set and one sound between the world steps and the commands. A map change loads every queued set before the view is centred. Ambient sounds are actually heard, with the pitch variation they now carry.

Today the tick fixture's log_of_tick clears the call log, runs one tick and returns the log with every "play_sound_effect" entry filtered out. OrderOfWorkAtSpeedZero places "load_next_queued_sprite_set" and "load_next_queued_sound" between the world step and "handle_game_key 77". The map-change tests count the sprite-set entries in the log. Those entries come only from the streaming placeholder, which logged the call and decremented the counter. Once load_next_queued_sprite_set takes a real set off the queue and loads it, it has no reason to log. Sound effects also no longer pass through a logged request; they start on the headless sound backend. The tests would then fail, and the ambient test would compare an empty list with a list of more than three expected sounds.

I keep the ordering guarantee, but I pin it to state rather than to log lines. In the speed-zero test a call observer records both queue counts at two moments: when "update_world_upkeep" is logged, which is the end of the last world step, and when the key handler is logged. The expected values are {2,1} and then {1,0}. That shows one sprite set and one sound were streamed in between, neither earlier nor later. A second tick must bring the sprite queue to 0, which confirms that the tick streams one set.

I also considered re-adding log calls to the real streaming code so the old expectations keep working. I reject it. It would leave test-only noise in production code, and it would prove only that a function was called, not that the queue moved. With the observer approach, log_of_tick can return the raw call log, since sounds no longer pollute it.

For a map change to a new map, the log becomes "load_map 0" followed directly by "center_view_on 0,0". I add an observer that reads sprite_set_queue_count when the view is centred and expect 0, which states that every set was loaded before the view moved. When the change is to the current map, no set is loaded in bulk. Only the tick's ordinary one-set step runs, and the queue is still 2 afterwards. I keep that assertion and note why it holds.

The ambient-sound test needs the most care. The expected sequence replays the same linear congruential generator: a draw of `% 100 > 98` to decide whether a sound plays, then `272 + draw % 8` to pick the effect. Ambient effects now vary in pitch, and that costs one more draw after the id. If the expected sequence skipped that draw, it would drift out of step after the first sound. The comparison moves to the effects the headless sound device actually started: id, volume 0, pan 0, not looping. The sounds must be made playable first. Between ticks the backend is advanced 60, probably so that finished effects free their channels and later ambient sounds are not dropped.

The character-action tests face the same pitch draw, and they change alongside. The test still has to confirm that more than three ambient sounds occur in 1000 ticks, and that seed 7's first draws produce none during SetUp. The tests should pin down three things: streaming's exact place in the tick, bulk loading on a map change, and heard ambient effects that stay in step with the random generator.